Offscreen views ignore two things the embedder asks for. A request for a transparent page background, made through the window info, is not honoured. The render handler's device scale factor is not honoured either. Pages should paint with alpha where they draw nothing, and render at the asked scale.

Today ViewHost takes only the browser settings, so the background is white unless settings.background_color names a colour. It has no way to paint transparently. FrameSink takes a fixed width, height and frame rate and knows no scale, so a HiDPI render handler gets buffers at scale 1. I am widening both constructors. ViewHost gets a transparent flag that BrowserImpl probably reads from CefWindowInfo's transparent_painting_enabled. When the flag is set, it wins over the colour and gives alpha 0. FrameSink gets a scale that comes before the frame rate.

Every caller has to follow, this test included. Here I pass false and 1.0, which keeps the dialog test's behaviour as it was: opaque, at unit scale. That way the test still checks only that dialogs answer through their side and cancel when the view goes. Separate tests should pin down that transparency gives alpha 0, and that buffer sizes follow BufferSide's rule of rounding down.